On Python 3.15, a compiled module body ignores lazy imports mode. Its `import x` and `from x import y` statements run eagerly, one by one, so importing such a module pulls in every dependency at once. The same source run as plain Python would hold those imports back until the names are first used. Compiled modules should behave like Python here. In lazy mode, their import statements should become lazy imports, and names bound that way should resolve correctly when globals are read or when function annotations are evaluated. On older Python versions nothing should change.

Today `ModuleBody::import_module` and `from_import` each build the key, call `import_name`, and store the result straight into `globals_`. That is always an eager import. There is no path that yields the lazy-import objects 3.15 produces when a module's imports are lazy. I don't want to reimplement the interpreter's lazy-import machinery here. Instead, while `imports_.active()` is true, I add each import statement to an `ImportStatements` member. The plan is to compile the whole group and run it in one go, so the interpreter itself decides on lazy imports and the semantics match Python's. The group has to be flushed before any statement of another kind, because that statement might read one of the imported names. So both `define` overloads and `call` each call a new `finish()` first, `bind` calls it once it has a value, and it is also public for the caller to run after the last statement. Below 3.15 `finish()` just returns true, and the member and branches are compiled out.

For `from_import` I pass the module name with its leading dots stripped, the counted `level`, and the alias, with an empty string when there is none. For `import_module` I pass no module and level 0. `finish()` must come before the other work in each statement, so that a failure short-circuits to an empty `Owned` with the error set. Running the group probably also clears what is held, so later calls do nothing, but `ImportStatements` still needs a look to confirm that.

Other pieces follow from this. `lookup_global` has to resolve a lazy-import value it finds in globals. `State` needs to locate the lazy import type and cache the syntax tree classes used to compile the group. `make_function` must not force lazy imports while evaluating annotations. It defers them, and `get_annotations` rebuilds them later when `own_annotate` is set. Tests should check three things in lazy mode: importing the compiled module leaves dependencies unloaded, the first use of a name loads it, and relative and aliased `from` imports bind the right names. They should also check that defining an annotated function imports nothing, and that eager mode and older versions behave as before.